The Cobertura export computes a method's line and branch rates from its totals. It then has to fold each function a second time just to write those rates ahead of the lines. The rate is computed and printed in one step, so it can't be worked out once, kept with the plan, and printed later. I want the rate to be computable on its own and printable later from that stored value, with identical output.

Today appendRate takes covered and valid and does two jobs. It computes ten-thousandths, rounding down. Where the product would overflow, it divides by valid/10000 instead, capped at 9999 so that covered < valid never prints as whole. It also prints the result as "1", "0" or a short decimal with trailing zeros trimmed. Because the computation is tied to the printing, the exporter can't hold a method's rates as small values, say in something like CoberturaPlan::MethodRates. So it refolds functions to get their totals right where the rates are printed.

I'll move the arithmetic into rateOf, which returns a uint16_t, and give it a whole value of 10000. appendRate will then take that number. Any value at or above whole prints "1", zero prints "0", and everything else goes through the existing trimming loop. An inline overload keeps the old (covered, valid) signature, so other callers don't change. In the export, appendRates takes stored rates and ratesOf builds them from the totals. Tests should pin these cases: valid == 0 gives 1, covered == valid gives 1, two-thirds gives 0.6666, one half gives 0.5, zero covered gives 0, and near-overflow values stay below 1.